Flow map computation returns its own result struct, with image, error title and text, and a cancelled flag. Triangulation uses a separate struct with the same shape. Callers, including the fuzz harness, should use one shared result form, so that failures pass cleanly from one stage to the next.

Today computeFlowmap hands back a FlowmapResult whose fields are read directly: image for the map and errorText for the reason it failed. The fuzz target checks soundness that way. If ok() holds, the image must match mapSize. Otherwise the error text must be non-empty. Triangulation has a parallel TriangulationResult, and renderLinear copies its title and text into FlowmapResult::failure by hand. Moving every stage to one generic Result<T> removes that copying, since the linear path can simply pass on the failure.

For the fuzzer this means declaring the result as Result<QImage>, reading value() on success and failure().text otherwise. The invariant it guards stays the same. The tests, the bake command and the flow view all need the same switch. Checks that the image is null on failure probably become pointless, because a failed result carries no value. What stays worth pinning down is that a cancelled run reports wasCancelled(), is not ok(), and has an empty failure title.